When the game sits in a folder whose path is not valid UTF-8, for example one unpacked from an old Latin-1 archive, it cannot find its data files there. The game, and its checking tool, should still work from such a folder.

Today programFolder() returns the canonical path of QCoreApplication::applicationFilePath(). Qt has already decoded that path to Unicode, so any bytes that are not UTF-8 become U+FFFD. The result names a folder that does not exist, and every data path built from it fails. Qt takes file names as QString, so there is no way to hand it the raw bytes. I will instead read /proc/self/exe myself, which gives me the real path with links resolved, as bytes. If decodeName followed by encodeName gives back the same bytes, I return the decoded name. If not, I chdir into the folder and return ".". If chdir fails, I return the decoded name and the files are reported missing, as they are now. If reading /proc/self/exe fails, I fall back to the old Qt path.

The checking tool's report then needs the folder's absolute bytes and raw entry names, so that header changes with it. A test should make a Latin-1 folder and confirm that only that one is entered and gives ".". A UTF-8 path, even a missing one, should come back unchanged. An undecodable path that does not exist should come back as Qt decodes it, and the working folder should stay where it was.